Quitting right after a fresh start can hang for seconds on a busy machine. While the main window and its map are torn down, the desktop's requests go unanswered. The quit should stay quick and answer the desktop the whole way. The end log should also say which part of the teardown took the time.

Today the end runs its quit handlers and returns from the event loop. Then the window and its map views are destroyed, and after that endTheWork runs step 1. The last map view's teardown waits for every drawing job in the shared pool, and a fresh start queues the whole world's cells at once. So the main thread blocks on cells nobody will see, with no one answering the desktop. I'll add a step in this header, before step 1: once the loop has returned and while the window still exists, drop the queued drawing jobs and wait only for the running ones, answering the desktop meanwhile through DesktopAnswers. The cell cache's endDrawing does the dropping. Simply cancelling in the view's destructor wouldn't help, because the desktop would still go unanswered there.

ApplicationMainConfiguration needs two hooks, loopEnded and windowGone. DesktopAnswers now restores each object's earlier signal-blocking state in reverse order, which probably keeps its blocking from clashing with other blockers on the same objects. I'm adding the EndMoment values loopReturned and windowGone so the summary can split the teardown into the loop's return, the drawing, the window's destruction and the main queue's stop. Each is marked once. A test should check that a dropped job gives its cell back, so a view still alive asks for it again. It should also check that the running jobs are waited for, and that the summary leaves the drawing part out when it was never marked.